The options file handler cannot be used or tested without the whole main window. It reaches into the window for the options table, the root, data and style folders, the saved window bounds and the Options button, so loading or saving settings needs a full GUI. Other workspace file handlers are being freed from the window in the same way. I want options loading and saving to depend only on the workspace that owns those settings. The window should still learn when options become available to edit. Nothing users see should change: same file, same paths, same style handling.

Today TOptionsFile holds a reference W to TQuillfer1 and reads everything through it. LoadOptions takes the options table from W.ClientDataSet4 and enables W.OptnBtn when the table has records or the file was damaged. It reads the options through W.Workspace().ReadOptions and resolves ICON_PATH and FILE_PATH against W.ROOTPATH. It also builds the style path from W.STYLE_PATH and W.STYLE_NAME. SaveWindowBounds, WriteEverySetting and UpDateOptionsFile read WINLEFT, WINTOP, WINHEIGHT, WINWIDTH, ROOTPATH and FILE_PATH the same way. Nearly all of this already belongs to the workspace, and the window only passes it along. The one true window dependency is the Options button, and that is why main_window.h and QPushButton are included here.

My plan is to hold a TWorkspace reference, FWork, in place of the window. The table comes from FWork.Options(), and Path() uses FWork.RecordFilePath. ROOTPATH, FILE_PATH and STYLE_PATH are read directly from FWork. The saved settings ICON_PATH, STYLE_NAME and the four window bounds live in FWork.Values. CheckStartUpDataFolder gets FWork in place of W.Workspace(). This matches what the backup/restore, groups and LAN merge code is getting: FWork.Header(), FWork.Variables() and FWork.Options() in place of the numbered ClientDataSets.

The button is the open question. The groups file takes a QComboBox& because it fills the list. This class only needs to say "options can now be set", so passing the QPushButton would keep a widget in a class that has no other reason to know about one. I'll take a plain callable, FOptionsAvailable, and call it where setEnabled(true) was. The window supplies a lambda that enables its button, and a test can supply one that counts calls. Both call sites stay as they are: once for a non-empty table, and once more when the file was damaged. The two can both fire, so the window's handler must be harmless when called twice. Enabling a button already is. The callable must also be set, because if it is a std::function, calling an empty one throws. The constructor should require it.

Other places need updating too. The out-of-line constructor taking TQuillfer1& goes away, so the header has to declare the new members and constructor, and the window has to construct the object with its workspace and the callback. I also need to check that nothing in the window still keeps its own copy of ICON_PATH, STYLE_NAME, FILE_PATH or the bounds. If it does, values written into FWork.Values would not reach what the window reads, and saved bounds would go stale. Other users of these fields may need the same move.

Behaviour otherwise must not change. The null-field rule still keeps defaults. A missing options file still leads to an empty table being closed and written. The style is applied only when STYLE_NAME is non-empty and the combined path is a file. SaveWindowBounds still writes only when Changed reports a difference, and UpDateOptionsFile still commits through a TFileCommit rooted at ROOTPATH.

A test should build a workspace on a temporary root with no window. It should check that a stored relative IconPath and FilePath resolve against ROOTPATH into Values.ICON_PATH and FILE_PATH. It should check that the callback fires for a populated table and for a damaged file, and not for an absent or empty one. It should check that setting the bounds in Values and calling SaveWindowBounds writes them, that a second call with the same values leaves the file alone, and that WriteEverySetting round-trips through LoadOptions.